The chat port's socket tests do not cover enough hostile or broken input. Today they try random bytes, a truncated registration, an oversized request and an unknown code. They do not try a code that is too long, raw binary, an HTTP request, a field with no end, names carrying page markers, control characters or SQL-looking text, malformed e-mail or call addresses, or a contact change sent from a machine other than the user's. The crawler test also never guesses a user's ID from many addresses at once. Each of these needs a pinned-down answer or a close, with nothing leaked. The suite has also grown small single-purpose tests that should sit inside the scenarios they belong to.

The file drives the chat port over loopback against an in-process server. `TruncatedOversizedAndUnknownRequests` runs a table of cases. Each case has the bytes to send, whether an answer is expected, and the expected code. The table stops at unknown codes, surplus registration fields, a wrong e-mail for an ID and a separator inside a contact's e-mail. Several neighbouring tests each check one narrow thing. The UTF-8 length-prefix check and the idle-after-answer check each open their own connection and assert very little besides that one thing.

Most of what is missing is hostile input, and the case table already expresses it well. So I extend the table rather than write new tests. Four of the new cases expect a close with no answer: a code too long (scrambled "20051"), three binary bytes, a bare HTTP GET, and a field of 9000 digits. The rest expect an answer with a code. A contact change for Ann from another call address gets 1957. A registration whose e-mail holds a space gets 1985, and so do a name carrying "EndLookWANIP", a name with \x01 and a call address with markup. The comment on these says why names matter: the pages put names between their markers, and clients show them. A name that looks like SQL must register normally with code 3. That case shows the store treats names as plain data, and that we do not refuse text that merely looks odd.

The length-prefix check fits into `RequestsWithoutAClearEndAreAnsweredAfterTheirGrace`. That test's first request is already a first registration with an empty address. If that registration uses the accented e-mail and name, the same request checks both the grace timeout and the framer counting one character per byte. The idle-connection check fits into `SlowCallersAreLetGoWhileOthersAreServed`. One of the four slow sockets registers "kim", waits for its answer, and then keeps the connection open. The test's existing wait for every slow socket to close then covers it, alongside the trickling caller. Both merges drop a separate connection setup and some of the old assertions. I need to check that moving the idle client into the slow-caller test does not lose the `timedOut` stat assertion the old test made. If it matters, that assertion belongs in the merged test.

The crawler test floods guesses at new IDs from one address. A real crawler knowing Ann's e-mail would spread its guesses instead. So I add 25 login attempts with made-up IDs and "ann@example.org", sent through `servertest::exchangeMany` from `sources(100, 25)`. After them, a correct login for Ann from 127.0.0.9 with a different call address must be refused with a 1957 reply starting "Too many". Per the comment, only her own address still logs in as her. The edge to watch is that the earlier flood in the same test has already spent some limits, so the expected prefix has to hold after both phases. `expectServing()` stays last, so the server must still answer others.

I am dropping `AFailingStoreRefusesTheRequestAndTheServerStaysUp`. The store-deleted test that remains already covers a store failing under the server. But the dropped test also checked the web port: infoip.asp returning 200 and a web poll returning 500. I should confirm those checks live somewhere else before it goes. The header comment changes to name hostile callers, the crawler and the deleted store, and to add "tells nothing".

The include changes from "StoreParam.h" to "ServerTestSupport.h", as it does in the other server suites. The fixture, `servertest::` helpers and `execOnStore` users have to resolve through that header. Whether anything still needs `execOnStore` after this test goes needs a look. The tests should pin down exact codes for each answered case, a close for each unanswered one, and, through the existing loop, that nothing registered before is lost.